When ZYRAPI::openDB opens a database and then the first change it makes is refused, the error reaches the host, but the database stays open. A common way to hit this is when another program already holds the file. The failed open leaves its count in the lock file for as long as our process runs, and the host has no handle it can close it with. The real holder then runs into a lock that nobody can release. A failed open should leave nothing behind: no open database, no extra count in the lock file, and no warnings left queued.

Today openDB closes any database that is already open, then opens the new one and settles the warnings. Its last step sets the NameManager_compositeCopyingStrategy parameter on m_hModel and passes the result to reportErrors, which throws on failure. If that call fails, for example because another process reading through the store refuses the first change, the exception goes out while m_hDatabase and m_hModel still point at an open database. That database keeps its place in the lock file. The host sees an error, but it has no way to close what was left open, so the count stays until the process ends.

The fix is to close the database before reporting. The close sequence is already written out twice in this file: once in openDB when it replaces a database that is open, and once in removeCurZyr. Both release the selections of the model, call zyrDatabase_close, reset the two handles and the checkpoint, and clear the record of which file is open. They differ only in the purge argument, 0 in one place and -1 in the other. I'll move that sequence into one helper in the anonymous namespace. It will take the handles and the checkpoint by reference and the purge value as a parameter, so the three call sites cannot drift apart. I'm keeping it a free function rather than a member because it only needs those three fields. On the failure path I'll close with -1, as removeCurZyr does, since nothing from this open is worth keeping. Then I'll call reportErrors with the saved result so the host still gets the error.

The order matters. If reportErrors throws before the close, the database leaks exactly as it does now. The close has to happen first, and only when the result is not 1, because a successful open must stay open. After a failed open, isDBOpen should report false, and openDatabaseFile should be empty so that a later open of the same path is not mistaken for the one already open.

A test should hold the database through a separate reader via Database_new, and check that the lock file shows one reader. Then it should make openDB fail on that path and check four things: the API says no database is open, the lock file still shows one reader, the holder can claim a write without a stale-lock warning, and nothing is left queued. After the holder closes, the lock file should be gone.